The log file grows without limit across runs and sessions, so an old install can carry a huge log.txt. Logging should keep only a bounded amount of the newest output on disk, always as whole lines, so the log stays useful and stops eating disk space.

Today OpenLogFile opens the path for appending and switches to the file sink, or leaves lines on standard error when it fails. Nothing caps the file's size, so every run adds to it forever. I want two parts: log.txt, plus an older file next to it named by deriving "log.old.txt" from "log.txt". Before a line would take log.txt past kLogPartBytes, 4 MiB, log.txt rolls into the older file. Together the two then hold at most twice that, and the lines they hold are the newest ones, whole. I roll and cut only at whole-line boundaries, even in the middle of a file, so no line is ever split.

A log.txt left by an earlier run can already be past the limit, so OpenLogFile has to roll it first. The header comments need to say both of these things. The other code paths that write lines probably need the same size check, and I still need to look at them. The test should cover three cases: an earlier run's 100 MB log.txt, a run that rolls twice, and a run that starts with both files present. In each case it should check that the combined size stays within twice the part, that at least about a part of the newest lines survives, and that the kept lines are exactly the last lines written.